Files whose paths are long, especially non-ASCII paths where each byte becomes three bytes in the URL, cannot be played or have their covers shown. The web view's request for them is refused, probably because the server's request-head limit is only 8 KiB. Any request whose head is as large as the longest legal path, percent-encoded (a target of about 12,285 bytes), plus the web view's usual headers should be read and answered. Heads beyond a fixed bound should still be refused, and the server should keep serving afterwards.

The server's request parser most likely still uses Beast's default header limit of 8 KiB. A target for a deep path in non-ASCII text is three URL bytes per path byte, so the longest path Linux allows comes to about 12,285 bytes of target. That fails before routing, even though the asset handler would serve the file. The other tests serving the longest legal paths with a range request depend on this being fixed.

I would rather raise the limit to an explicit bound than remove it. The bound should cover three times LONGEST_PATH plus a few kilobytes of headers, and I will name it as a constant so the tests can refer to it. An unlimited head would let one client make the server buffer arbitrarily much. The bound applies to the whole head, so an oversized header with a short target has to be refused just like an oversized target. The parser's limit should be set wherever a parser is created for each request on a connection, not only the first, and I need to check whether keep-alive reuses a parser.

The test sends raw requests with "Connection: close" and checks five cases. A short request and a head just past 8 KiB both get 200 and the target echoed back. So does the longest encoded path plus a 4,096-byte padding header. A head of MAX_REQUEST_HEAD in the target, or in a header, gets 400. The refusal case needs care. The server answers while the rest of the request is still unread, so closing the socket may reset the connection before the client reads the reply. An empty reply therefore has to be accepted as well as one starting with "HTTP/1.1 400". Finally, an ordinary GET afterwards must still return 200, which shows the refusals did not take the server down.